Padding around the scrolled content is implemented twice: the grid view and the list view each keep their own margins with their own getter and setter and documentation. Every new lazily-built view would need a third copy, and callers that hold a general lazy scroll view cannot set padding at all. Padding should be a single setting that every lazy scroll view offers, with the same name and behaviour as today. The page view is the exception: its pages fill the whole view, so it should not offer padding.

Today LazyGridView stores an m_padding of type QMargins. Its setPadding returns early when the new value equals the old one and otherwise calls relayout(). The padding feeds cellSizeFor, which subtracts the left and right margins before dividing by the column count. It also feeds contentSize, which adds the top and bottom margins around the row stack. slotRect offsets each cell by the left and top margins, and slotsMeeting subtracts the top margin before working out which rows meet an area. The row-based list view has a matching copy of the member, getter and setter. Nothing about either copy is specific to grids or lists, so the state belongs in LazyScrollView.

I move m_padding, the inline padding() getter and a setPadding with the same early return and relayout() into LazyScrollView. The grid then reads padding() through the base in all four places, and its own member, setter and QMargins include go away. The list view drops its copies in the same way. Its layout code probably reads padding too and has to move to padding() as well, which I still need to check. The page view hides the inherited setPadding with a private using-declaration, next to cacheExtent and reuse, and its comment now says pages fill the view.

The arithmetic must stay exactly the same, so a test should set padding on a grid and check that cell width, slotRect origins, contentSize height and the rows returned by slotsMeeting match the current values. One case should have a padded area that ends above the top margin, which still returns {0, 0}. Setting the same margins twice should not trigger a second relayout. The list view needs the same checks for its own geometry.